Every SOAP answer goes through QXmlStreamReader today. That reader is general and careful, and it costs more than these answers need. Nearly all of them are plain UTF-8 documents with no comments, CDATA or odd encodings. I want those common answers read faster. What the caller gets back must not change: the same SoapNode content, the same fault handling, and for broken or unusual answers the same error messages, still worded by QXmlStreamReader. The fast path must never accept a document that QXmlStreamReader would refuse, and must never read one differently.

Right now `parseAnswer` builds a QXmlStreamReader over the body and does everything itself. It checks that the root is `Envelope`, skips every element that is not the first `Body`, and reads the first child of that Body into a SoapNode through `readElement`. It skips any further children, reads on to the end so a truncated tail still shows up as an error, and then decides among an HTTP error, a malformed-answer error, a Fault, or the expected `<operation>Response`. `readElement` is tied to QXmlStreamReader and takes the nil mark from `isNilAttribute(reader.attributes())`.

The cost is the general reader. A quick reader that handles only the plain subset will speed up the common case, provided it gives up on anything outside that subset. The project's quick reader does this: `PlainXmlReader::documentText` returns nothing for bytes it won't take, and the reader raises an error on anything it refuses. That lets the decision stay simple. I try the quick reader first. If it finds an envelope and ends without error, I trust the result. Otherwise I run the whole thing again with QXmlStreamReader, exactly as before. I don't try to turn the quick reader's errors into messages. Every failure, including a missing envelope, comes from the QXmlStreamReader pass, so `readerProblem` and the "不是 SOAP 信封" text keep their current wording. A broken answer costs one wasted quick pass, which is fine because broken answers are rare.

To avoid writing the envelope walk twice, I move it into a template `readEnvelope<Reader>` that returns a small struct: whether there was an envelope, whether there was a Body, whether there was content, and the content node itself. `readElement` becomes a template too. Nil detection is the one point where the two readers differ, so I add two `isNil` overloads. The one for QXmlStreamReader keeps using `isNilAttribute`, and the one for PlainXmlReader asks the reader directly. The template assumes PlainXmlReader offers `readNextStartElement`, `skipCurrentElement`, `readNext`, `atEnd`, `hasError`, `raiseError`, `name` and `readElementText` with the same meaning and token types, returning `QXmlStreamReader::TokenType` values. That still needs checking against its header. The read-to-end loop moves into `readEnvelope`, so both paths still catch a cut-off tail. When the quick path fails after its parse has partly filled `read`, the struct is overwritten by the slow pass, so no partial result leaks through. The Fault and Response checks then run unchanged on the chosen result. Since `content` now lives inside a local struct and is referenced, I return it with `std::move` so it is not copied.

There are edge cases. If the quick reader sees an envelope but hits a `MaxDepth` error in `readElement`, `raiseError` marks it as failed and the slow path reproduces the same depth error. If the root is not `Envelope`, `quick` stays false even when the quick parse itself had no error, so the slow reader names the root element in the message. A non-2xx status with a broken body still becomes an HTTP error in the slow path, as today.

The history reply reader gets the same treatment: it is templated on the reader, tries the quick one on the wrapped fragment, and falls back to QXmlStreamReader for the error text.

Tests should pin down that the quick reader emits the same tokens as QXmlStreamReader for the plain cases. Those include an answer with an `xsi:nil` field, escaped references, mixed text, and a prefix declared after its use in the same tag. They should also check that the quick reader refuses CR, comments, CDATA, undeclared or out-of-scope prefixes, unknown entities, BOMs, other encodings, invalid UTF-8 and truncation. A fuzzer that aborts whenever the quick reader completes a document that QXmlStreamReader rejects, or reads differently, guards the central rule.